Each item on a feed page has a star link, but in the light (rich-text) pane clicking it does nothing: the pane refuses any link that is not web, mail or the "read the full article" request. Starring should work there as it does in the web pane. The click should reach the main window. When an item's star state changes, its link should change in place, with the new label and the new target, and the page should stay where it is. The change should also last through a style change. The window also needs a way to find the star link of the item the reader is looking at.

Right now `CheckLink` gives `Ask` only to web schemes, `mailto` and `pane::kArticleRequestScheme`, and `Refuse` to everything else. A star request address, which starts with `pane::kStarRequestScheme` followed by a colon, is refused before the window ever sees it. So the first fix is to add that scheme to the `Ask` set, in the same way the article request is handled. The web pane needs the matching change in its navigation check and a registered scheme. The light pane only needs this one test.

The harder part is what happens after the window toggles the star. The obvious way is to rebuild the page from its build, but that resets the view. `PageBuilt` can set the scroll bar back to 0, and the reader would lose their place in a long list of items. So I want an operation that takes the old href, the new href and the new label, and edits the shown document directly. I walk the blocks and their fragments until I find one whose `anchorHref` equals `from`. I copy its char format, set the new href on the copy, select exactly that fragment with a `QTextCursor`, and call `insertText` with the new label and format. The selection stays put and the scroll bar is not touched. This assumes the label is a single fragment. A label with mixed formatting would be split across fragments, and only the first one would be rewritten. The star labels are plain text, so I accept that.

The document is not the only copy. `FPageHtml` is set again when a new style is applied. If I only edit the document, the next style change brings back the old star. So I also patch the HTML. I look for `href="…"` using `from` run through `toHtmlEscaped`, step back to the enclosing `<a ` and forward to the next `</a>`, and replace that span with a fresh anchor. Its class is `star starred` or just `star`. Whether it is starred comes from the new target: if `to` contains `?on=1&`, the next click would star the item, so it is not starred now. I still need to check that the page builder escapes the href the same way, so the search string actually matches. Replacing the whole opening tag also drops any other attributes the builder put on it. That is acceptable only if a star anchor carries nothing else. The function returns whether the document held the link, so the caller can tell a stale request apart.

For keyboard starring, the window has to know which item is being read. I take the text position at the left edge, a quarter of the way down the viewport, using `cursorForPosition`. Then I scan the star-link fragments and keep the last one at or before that position. If none is above it, I fall back to the first one after, and I stop scanning once that is found. A page with no star links gives an empty string, which the caller has to handle.

The other pieces follow from this. The protocol needs a builder and a parser for star requests. The web pane needs the same two operations, done through script, and the pane server needs ops that forward them. The window has to call whichever pane is active. All of this still needs wiring and a look once the pane changes are in place.

A test for the light pane should check that `CheckLink` returns `Ask` for a star address. It should load a page with star links, scroll partway down, and call the replace operation. Then it should check that the fragment's href and text changed and the scroll value did not. It should apply a new style and confirm the starred link and its class are still there. Finally, it should check that the in-view lookup returns the link nearest the top quarter, and an empty string on a page without stars.